Rebuilding the tag table after a large load (over 100,000 entries) stalls the window's thread, because every row is cleared and added in one go. The table should keep showing its old rows while the new ones are prepared in short steps, then switch to them all at once.

Today the report view interface offers ClearRows, AddRow and SetRow, with BeginUpdate/EndUpdate to defer repainting. A full rebuild clears the table and adds every row in one pass. That means the whole table must be made during a single call, and the old rows disappear at the start. I want a way to make rows aside, one at a time, and hand them to the view in one replace. I let the view create the holder. Then the Qt view can pack each row into its model form as it is added, and the final swap is just a move. If the viewer kept its own vectors of strings and called AddRow at the end, the packing cost would still land in one step.

The base versions stay plain virtuals, not pure ones, so views other than the Qt one need not change. The fallback probably just collects the cells and adds them after ClearRows, and that still needs a look. The holder needs Set(index) as well as Add. An entry that SetRow shows again after its row is made must be rewritten before the swap. ReplaceRows must behave exactly like ClearRows followed by the rows in order. The batch must come from the same view's NewRowBatch, since the Qt view casts it back to its own type. A test should check that replacing equals clearing and adding in order, that Set rewrites the index-th added row, and that the old rows remain until the replace.